The simulation checker reports a missing packet as a failure even when the bulk-out pipe was reset after a bus error. The reset falls between a transfer carrying whole packets and the zero-length transfer that ends it, and the controller drops what it held. The checker should accept that loss as explained by a fault instead of flagging a spurious violation.

Today check_sends makes a packet optional only when its own transfer, the one before it, or the zero-length transfer ending it failed or never completed. A frame whose whole-packet transfer and terminating transfer both succeed is therefore held mandatory. That misses a real case: clearing the bulk-out endpoint's halt resets the pipe, and the reset discards the partial frame the controller held. Only a reset that lands between the two transfers loses that frame. So I want to count clears of the bulk-out halt in the ledger as a running number and stamp each OutTransfer with the count at its submission. A packet becomes non-mandatory when the stamps of its transfer and the next one differ.

Comparing counts is more exact than a "any clear happened" flag. It leaves untouched a frame whose two transfers both fall after the reset. The counting belongs in process_records: a setup record whose bytes match clear_endpoint_halt for kBulkOutEndpoint. A test should clear the halt between the two transfers and expect no failure. With no clear between them, a lost packet must still fail.